The reference-cluster search writes its status text ("q: ...", "refGenomeCount: ...", "list size: ...", and the counts of reference and non-nested gene clusters) by writing straight to the raw out and err file handles of the progress object. So a caller that runs the search as a library, for example with a quiet status or its own status display, cannot capture, redirect or silence these messages. All of this text should go through the run's status reporting, with the same wording and the same choice of stream as today.

Right now startReferenceSearch and gatherReferenceClusters call std::fprintf on progress.out() and progress.err(). One overload, removeDominatedClusters(ReferenceClusterList&, FILE*), exists only to take a FILE*. It forwards to the list overload and then prints "list size: %d". Elsewhere the status is becoming an object that receives text per stream: StatusPrinter for the command line, and a QuietStatus in the tests that discards print. That means any direct fprintf to a handle goes around it. The quiet progress used to need a sink FILE*, and now it has none to give.

I'll send each message through progress.print(Stream::out or Stream::err, formatText(...)) so the format strings stay exactly as they are, including the odd "K; %d". The FILE* overload of removeDominatedClusters goes away. I won't give it a Progress& instead, because writing to the raw FILE* is what caused the problem, and the caller already holds the progress to print with. The caller calls the list overload on clusterList.clusters and prints the size itself, right after, as before. Its declaration in the header goes too. The header comment "Removes dominated clusters and reports the size left on out" belonged to that overload, so it probably needs rewording now that only the silent list version is left. The filter search and median paths need the same conversion. Where existing helpers such as printMedianHeader or scoreTuples still take a FILE*, printWith can hand them the stream.

A test should run the reference search under a status that records print calls. It should check that "q: ..." and both cluster counts arrive on Stream::out and "refGenomeCount: ..." on Stream::err. It should also check that "list size: ..." is printed once, after pruning, and that nothing goes to the process's stdout.